GMRES can report success on results it has not earned, and it can fail badly on restart sizes it cannot support. If the triangular solve at the end of a cycle has to drop a component, for example because the preconditioner returned a zero direction, the solver can still report convergence even though x is not the least-squares solution the estimate describes. A zero right-hand side counts as converged even when tol is NaN or negative. A restart too large for memory can allocate part of the workspace before it fails. The solver should report each of these cases honestly, and a workspace that cannot exist should not be allocated at all.

Today `solve_upper_triangular` zeroes any component whose diagonal is negligible against its value s, using the test (|s| + 1)·kSmallRatio > |diag|, and it does this without telling anyone. The cycle in `gmres` then applies y to x, and if the rotation's residual estimate had already reached the target, the status stays `Converged`. The trouble is that the estimate belongs to the exact least-squares solution of the small system. Once a nonzero component has been cut away, x is no longer that solution. A preconditioner that returns zeros shows this clearly: the direction is zero, the whole Hessenberg column is zero, and the estimate can still look satisfied.

My fix is to have the triangular solve report whether it dropped something. I add an optional `bool* cut` that is set only when the dropped s is nonzero, because dropping a zero value loses nothing and should not cause a downgrade. A null pointer keeps the existing call sites and the block tests working unchanged. In `gmres`, a `Converged` status paired with a cut becomes `Breakdown`. That path probably falls back to checking the true residual, which is the only thing that can judge such an x; I still need to confirm that this is how `Breakdown` is handled after the update. I considered changing the cut-off itself and decided against it, because the cut-off is what protects against division by a near-zero diagonal. A NaN diagonal still fails the test and is still divided by.

The zero right-hand-side shortcut currently returns `converged = true` no matter what tol is. A NaN or negative tol can never be met anywhere else in the solver, so calling it met here is inconsistent. I am adding a shared `zero_outcome(n, tol)` helper that returns x = 0 with zero iterations and converged equal to `tol >= 0.0`, which makes NaN come out false. CG has the same early return, so it should use the same helper rather than a second copy of the rule.

In `KrylovBuffers::make`, each vector is sized with checked arithmetic and allocated one after another. A request can pass every per-vector check and still add up to more than can exist. With a large restart on a small model, the (m+1)×m Hessenberg matrix is the largest piece. So the basis may be allocated first, and only then does the allocation fail. I will add up the whole workspace before allocating anything, with the same `checked_add` and `checked_mul`: v_basis n·(m+1), z_basis n·m, Hessenberg (m+1)·m, two Givens arrays of m each plus g_rhs of m+1, and arnoldi_w of n. If the total exceeds `std::vector<double>().max_size()`, it throws `std::bad_alloc` at that point.

The tests need to pin down the flag. It stays false when nothing is cut, becomes true when a nonzero value meets a negligible diagonal, and stays false when the value that meets a negligible diagonal is exactly zero. The stopping-rule cases need a zero right-hand side with NaN tol and with tol = −1, both expected not converged with no operator or preconditioner calls. The "not converged without application means all NaN" assertion must skip these cases, since x stays zero there. The last case is a preconditioner scaled to output zeros, expected not to end as a silent success.

Other code may rely on the old zero-rhs result. The caller that rescales right-hand sides into range probably leans on the zero test and the triangular cut-off, so I should check whether it needs anything from this.